When the player is told to quit while it shows a message box, the box can stay on screen after the player has gone. When a movie fails to start, a quit afterwards still acts as if a movie were being written. Both should end cleanly.

ShowPlayerMessage hands the text to SDL_ShowSimpleMessageBox. On this platform the toolkit probably shows the box from a forked child. The quit path now ends the process from its own watcher thread, so that child is left behind, and the user still sees a box from a player that has ended. The quit-signal header now offers ChildrenEndWithPlayer: while one is alive, any process forked in that time ends when the player does. The cleanest fix is to hold one, scoped, just around the box call. The headless and opt-out early returns stay as they are and fork nothing.

In SetUpMovie, a failed BeginWriting clears app.movieMode, but the quit plan was probably already armed to report a movie. I re-arm it with ArmQuitForRun(p, false), before the error box appears, so a quit taken during that box has no movie to report. A test should send a quit while a box's child is alive and check that nothing outlives the player.